The frequency rescale layer cannot take part in the up-front estimate of what a network's frames will cost. Other layers can now report their output shape, work and frame passes before any audio runs. This layer should do the same, so that whole graphs that use it can be sized and costed ahead of time.

Right now FrequencyRescaleLayer only works frame by frame through process, which builds its output and then emits it. I want it to answer flow the way ConvLayer, DenseLayer and the others do. It should take the first input's FrameFlow and give back the frames and columns unchanged, with numOutputBins as the rows. Each output row sums its own run of taps across every channel, so the work for each frame is the total of tapCounts times the number of columns. I take that total with cappedSum and the product with cappedProduct so that large counts saturate and do not overflow. It stores no ring and no history, so I add no memory cost, only one frame pass for the output.

There are edge cases. With no inputs, or an input that does not pass, I return an empty flow. I also return an empty flow when the input has fewer rows than rowsNeeded, because the taps would read past the last row. If the output does not pass, that gives an empty flow as well. Tests should pin down the output shape, a work figure of frames × sum of tapCounts × columns, and the empty result when rows fall short of rowsNeeded.